Asking for --threads N with a large N does not make rendering faster. llvmpipe draws every frame on one shared set of threads, so frames rendered side by side only compete for those threads. The number of frames in flight should be capped at a count that actually helps, and the help text for --threads should say so honestly.

At present RenderJobs hands options.threads straight to renderer.RenderEach. Every extra host thread is one more frame in flight, yet llvmpipe rasterises them all on its own single pool. Past a small number, the extra frames probably just add contention and memory use. I plan a small free function, FramesAtOnce(threads, cores). It returns the smaller of the requested count and max(2, cores / 4). That allows two frames on ordinary machines and one per four cores on large ones. The caller passes std::thread::hardware_concurrency(). That call can return 0, and the max with 2 keeps the cap sensible in that case.

I am clamping at the call site instead of inside RenderEach, because RenderEach is generic and probably serves other callers. The function needs a declaration in a header. The help text for --threads has to describe the cap. While I am in the help text, I will change the --compression placeholder to HOW. Tests should pin down these cases: threads=1 gives 1, cores 0 through 11 gives at most 2, 16 cores with threads=8 gives 4, and threads below the cap passes through unchanged.